The settings dialog model tests only cover renderer mode lists where the desktop resolution's depth variants sit next to each other. Renderers may list such variants with other modes in between. The tests should cover that ordering so the dialog still finds, groups and selects the desktop mode correctly.

The shared MODES fixture lists 1024x768x32 in three depth formats at indices 3, 4 and 5, with DESKTOP set to 4, the middle one. Because the variants are adjacent, any code in the settings dialog model that merges equal resolutions by looking only at neighbours, or that maps a collapsed row back to a renderer index by position, passes the tests. It could still break on a list where the variants are spread out. I want the fixture itself to be interleaved, not a separate one-off test, so that every test built on MODES runs against the harder ordering.

I move Mode(800, 600, 32) between the 16-bit variant and the other two. The desktop variant then sits at index 5, so DESKTOP becomes 5, and I fix the comment to say the same. Expectations elsewhere that hard-code renderer indices or row positions probably shift too and need a look. The tests should pin down that the desktop mode still resolves to the 24-bit variant and that 1024x768 shows up only once. They should also check that 800x600x32 still appears as its own entry, apart from the non-windowed 800x600 with depth 24.